Charts with many long lines are slow and heavy to export. When a sweep chart is saved as SVG, each line goes out as one element per segment, so a file of many long lines grows huge. When such a chart is drawn as an image with a great many lines, thick antialiased strokes take seconds. Exports of large sweeps should stay a manageable size and render quickly, without a visible loss where lines lie densely packed.

In TPainterLayer the line series is drawn one segment at a time: for each line it sets the look's LinePen, clears the brush, and calls drawLine between every pair of consecutive points in `shown`. It then adds marker dots. The comment explains this choice. A wide pen outlining a whole polyline as one shape is about thirty times slower in raster output. In an SVG, though, every drawLine becomes its own element, and that is where file size explodes.

I branch on the paint engine. When painter->paintEngine() exists and its type is QPaintEngine::SVG, I round each shown point to a tenth of a pixel and issue a single drawPolyline. The raster cost argument does not apply there, and rounding keeps the coordinate text short. For raster output I keep the segment loop. When Lines_ exceeds MaxSeriesLines, I also turn off antialiasing and draw with a copy of the pen set to width 1. That many lines sit too close for smooth edges to matter. I copy the pen rather than modify the look, because the marker radius is still derived from look.LinePen.widthF(). The null check on paintEngine() avoids a crash on painters without one.

The antialias hint is changed on the painter itself. I need to confirm whether the caller saves and restores painter state around paint, or later items inherit it. Tests should check three things. An SVG export produces one path per line with one-decimal coordinates. Raster output above MaxSeriesLines uses thin lines. Marker size is unchanged.